The monkey tester's dialog answerer never presses Cancel. When a message box offers Yes, No and Cancel, it only picks Yes or No, so the cancel paths in the application go unexercised. The random tester should also take the Cancel choice, so those paths get tested.

Today the Answerer in TMonkey looks at a QMessageBox. It finishes if the title is "Erreur sur la grille". If both Yes and No buttons exist, it clicks one of them, choosing with Pick(2). Otherwise it clicks Ok if there is one. A three-way box such as "save changes?" falls into the Yes/No branch, so Cancel is never chosen and the code that aborts an action is never reached. I will fetch the Cancel button too. When all three exist, I pick among them with Pick(3) == 0 for Yes, and otherwise a further Pick(2) decides between No and Cancel. This keeps Yes at one chance in three and splits the rest evenly. I am not expanding Pick(3) into a three-way switch, because the nested form stays short. The same seeded Pick keeps runs reproducible, though it draws one more number on the No/Cancel path.

Two-button Yes/No boxes and Ok-only boxes keep their present handling through the else branches. Running with a fixed seed should show Cancel being clicked on some three-button boxes. Afterwards the application should stay consistent: the dialog goes away and the grid is unchanged. Because the extra draw changes the number sequence, earlier seeds probably follow a different course now, so any recorded seed expectations probably need a look.